Several UI input tests each carry their own identical copy of a fake pointer: a small pointer-state struct, a global holding it, and a reader function handed to `setPointerSource`. Keeping these copies in sync is tedious, and the repeated names get in each other's way. I want one shared scripted pointer that every test can drive, with the battle camera drag tests behaving exactly as before.

Right now this battle camera test defines, inside its anonymous namespace, an `sPointer` struct with `down` and `at`, a global `pointer`, and `scriptedPointer`. The reader writes `pointer.at` into `position` only when the pointer is down and `position` is non-null, and it returns `down`. `SetUp` resets `pointer` and installs the reader. `frame()`, and the consumed-press check in `DragMovesTheFieldWithThePointer`, assign `{down, at}` to it directly. The towers click and tower lessons tests have the same code. The tower lessons and units catalogue tests also rename generic helpers such as `popupText` and `kAnimations`, so the test sources probably get built together, where identical anonymous-namespace names would collide.

I'm moving the state and the reader into one shared support header under a `zdtest::gui` namespace. The source installed through `setPointerSource` looks like a plain function with no context, so the state has to stay a global rather than move into a fixture member or a lambda capture. The shared header probably needs that global to be `inline` or defined in one place. The struct has to stay an aggregate in the same `down`, `at` order so the existing brace assignments still compile. It also has to keep the null check and the only-when-down rule. No new test is needed. The existing drag tests, including the one where a consumed press does not move the camera, should pass unchanged with the shared pointer.